In main, the wrapped statement that declares the testsignal subcommand and the chained calls on its --rate option are indented by 2 spaces instead of the usual continuation indent. The formatting check probably flags this. It should be reformatted to match the project's style, with the command-line behaviour unchanged.

Two places in main indent their continuations by only 2 spaces. One is the add_subcommand call for "testsignal", which returns a CLI::App* and spills onto the next line. The other is the --rate option, whose ->check(CLI::Range(1000, 768000)) and ->capture_default_str() calls are stacked on their own lines. The project's formatter setting most likely expects a 4-space continuation indent, so these spots stand out. I fix only the indentation and leave the rest of the statements alone. I am not restructuring the chain, for example by collapsing it onto one line or adding intermediate variables, because that would change more than the style calls for.

Nothing about behaviour changes. The subcommand name and help text stay as they are. The rate still rejects values outside 1000 to 768000, and the defaults are still captured for help. The OUTPUT argument and the --seconds and --swapped options are untouched. The check that matters is that the formatter reports no differences for this file and that the testsignal help output is unchanged.